Game randomness comes from the C library's global rand/srand. Its sequence depends on the platform's standard library, so a fixed seed need not replay the same game, scene or test image on every build. Seeded runs should reproduce identically everywhere.

Today every random choice in the project calls std::rand, and every reproducible setup calls std::srand. That covers cloud placement, missile and Tesla targeting, smoke puffs, spark bends, the bot games, scripted games and previews, and test fixtures such as the packed-image test that fills a 320×240 buffer with random colours. The standard leaves rand's algorithm to the implementation, so a seed like 7 or 1 probably yields different values under different C libraries. Anything pinned to those values can then drift between platforms. The cure is to route all of it through a project-owned generator with seed and next. I would rather not hand rand calls to a different source file by file, because one leftover call would quietly break reproducibility.

Every caller has to switch in the same step, and Engine::init still seeds from the time. Callers use next() % n, so next must stay non-negative, as rand is. Its range also has to be wide enough for the moduli in use. A test should check that two seeds with the same value give the same sequence. The packed-image test needs both its seeding and its draws swapped so its pixels stay deterministic.